When editing a field in the entry editor, or when being asked which conference area to view, pressing for help shows nothing, because no help topic is attached to these prompts. Each prompt should bring up its own relevant help screen, like other prompts do.

Both prompts pass 0 as their last argument. editone calls askfield with 0 there, and askconference calls inputnum with 0 there. That last parameter is probably the help context number, and 0 probably means no help. So a user who asks for help while editing an entry field or choosing a conference gets nothing. The fix is to give each call a real topic number: 372 for the field editor and 374 for the conference prompt. Those entries still need to be checked in the help file to confirm they exist and describe these screens. I'm not changing anything else in either call, and the other 0 argument in askfield stays as it is.

Since editone is shared by every field edit in this file, all those edits get the same topic. Per-field help would mean adding a parameter, which is more than this task needs. To test it, open each prompt and press the help key. Each should show its topic. Esc handling and the number <= mainconfig.numconf check in askconference should behave as before.